The sale-entry screen reports how it ended by writing global flags in EstadoVenta (ContinuaVenta, RevisarLineas), and the sale totals live in globals too. The caller should get the outcome back directly and hand over the totals it owns. That makes the flow easier to follow and lets tests fake it without touching shared state.

Right now BoletaEnter sets EstadoVenta::RevisarLineas and ContinuaVenta to true, calls MostrarIngresoProductoVenta(VentaActiva), and then reads those same globals back to decide whether to cancel and whether to enable the grid. The stock check also writes RevisarLineas. Test fakes in this file set the globals too: the setup fake turns RevisarLineas on, and the teardown fake turns ContinuaVenta off. I'm changing the hook to take the operation's TotalesVentas by reference and return a SalidaIngreso carrying continua and revisarLineas. Returning a value beats resetting globals before each call, because a stale flag can no longer leak from one entry into the next. Since BoletaEnter no longer presets those flags to true, the defaults have to live in the returned struct. That is probably why the teardown fake only needs to set continua = false.

In this fixture, SetUp's fake now takes (int, TotalesVentas &), ignores the totals, still writes AfectoVenta, and returns revisarLineas = true. TearDown's fake returns continua = false. The other test file's step queue gets the same treatment, with each step handed a SalidaIngreso to fill in. The existing tests should still cover it: cancelling ends the sale, and revisarLineas, or missing stock, enables the grid.